Loading user properties still always saves the object into a fresh XML document. When the object is being read as part of an open holder load, its element from that load is already available. The properties should be read from that element, so the same XML form is used and the work is not done twice.

Today LoadUserProps builds an inline lambda around object->SaveToXml and hands it to binding::SaveObjectXml. That always produces a new document, even during an open holder load where the object's own element probably already exists. The language collector has the same problem. So I want both paths to go through binding::ObjectXml. It takes the object plus a save function, and presumably it uses the held element when there is one and falls back to saving otherwise.

Rather than repeat the lambda a third time, I'll pull it into an XmlSaveOf helper constrained by an XmlSavable concept, alongside XmlSaveFunction. Then CollectXmlTextLanguages and LoadUserProps can share it. The null check before Guarded stays as it is. A failed ObjectXml still gives E_FAIL and leaves the list unchanged. The doc comment on LoadUserProps should mention the holder-load source. Tests should cover two cases. Inside an open holder load, the properties come from the held element. Outside one, the result matches what the old save-based path produced.